The rules a loaded song must satisfy (channel and order bounds, note and instrument ranges, envelope points, sample loops and guard frames) are written only as gtest assertions inside the loader tests. The fuzz target cannot use gtest, so fuzzed inputs that load "successfully" but break those rules go unnoticed unless the player happens to crash on them. I want a single definition of what a playable song is, enforced both by the unit tests and by the fuzzer, so the two cannot drift apart and fuzzing catches silent invariant violations.

Today `ExpectPlayable` in the loader tests walks the `Song` with a mix of `ASSERT_*` and `EXPECT_*` macros: channel count within `MAX_CHANNELS`, song length at most 256, restart position inside the song, tempo in 32..255, every order entry naming an existing pattern, every cell's note within 0..96 or `NOTE_KEY_OFF`, instrument numbers at most 128, envelope counts and sustain/loop points in range, and per-sample facts such as 16-bit data, a known loop type, data and length agreeing, loop bounds within the length, and the guard frames after the data. It is good coverage, but it only exists as test assertions, so nothing outside gtest can reuse it.

The need comes from the fuzz target. It should check the same promises after every successful load, because a loader bug that yields, say, an order entry past `patternCount` may not crash immediately and would slip through. Copying the checks into the fuzzer would create two lists that inevitably diverge, so I'd rather move the logic into a header-only function with no gtest dependency and have both sides call it.

I'll write `SongProblem(const Song*)` in a new header: it returns nullptr when everything holds, or a short fixed string naming the first broken rule. A returned string instead of a bool gives the test a readable failure message and the fuzzer something to print before aborting. While rewriting I'm also making explicit things the test had taken for granted: `songLength` not negative, `patterns` non-null when `patternCount > 0`, `instruments` non-null when there are instruments, `instrumentCount` within 0..128, `sampleCount` not negative, and that the play fields (`tickHandler`, `initialGlobalVolume` of 64) are set. The tuple-based loop over the two envelopes becomes parallel small arrays indexed 0 and 1, which is plainer. The remaining sample checks (data versus length, loop bounds, the wrap frame at the loop end, guard frames) carry over in the same order.

The cost is diagnostics: gtest used to report every failing `EXPECT` and printed the offending note value, while the new function stops at the first problem and gives only a category. For a fuzzer that is exactly right, and in the tests one precise message is enough to find the bug. The order of checks matters too: bounds on counts and the null checks on the arrays must come before any indexing, so that a broken song produces a message rather than an out-of-bounds read inside the check itself. Cell indexing uses `int32_t` for `c` because rows times channels can exceed a byte-sized type.

In the test file, `ExpectPlayable` shrinks to calling `SongProblem` and `EXPECT_EQ(problem, nullptr) << problem`; the streamed message is only evaluated when the comparison fails, so it never streams a null pointer. The includes need a look afterwards, since `<tuple>` was probably only there for the old envelope loop. The fuzz target has to include the same header and trap on a non-null result after each successful load; I still need to look at how it reports failures today.

For tests, the existing loader tests that call `ExpectPlayable` keep their coverage and gain the checks made explicit in `SongProblem`. It is worth adding a case that constructs a deliberately broken `Song`, for instance an order entry equal to `patternCount` or an envelope with one point and flags set, and asserts the expected message, so that a future refactor cannot quietly turn the check into one that always passes.